The Small and Exit captions on the window face do not react when the pointer moves over them. They should take a different size and colour while hot or pressed-hot, and go back to normal when the pointer leaves. Users then get clear feedback about which caption a click will hit.

In createControls the form looks up Small1 and Exit1 by name as TShineSpeedButton and does nothing more with them. The button class is being rebuilt on QAbstractButton. It will draw its own text and track hot, pressed-hot and disabled states, and it keeps an active font and colour that show only in the Hot and PressedHot states. So the form just has to give each caption its active look right after the lookup. For Small1 that is faceFont(-12, false) with toQColor(12546933); for Exit1 it is faceFont(-17, false) with toQColor(6648544). I set these through setActiveFont instead of having the button swap fonts on its own, because each caption needs different values, and the form is where the face's fonts and colours already live.

The existing captions test now holds buttons as QAbstractButton. Its idle-colour expectations, such as Exit1 at 7961548, probably still apply because the pointer is not over the captions. A new test should hover each caption, check the active font size and colour, then move off and check that the normal look returns.